The CLI tests read the "name: value" lines of --stats output with two private parsers that behave differently. One keeps the program's own "subrite-host:" messages as stats, and they trim values differently. Both should read stats the same way, with messages left out.

Right now the corpus test and the sample/golden test each define their own statsOf. The corpus version skips any line whose first 12 characters are "subrite-host" and runs the value through strip(), which probably trims both ends. The sample version skips nothing but colon-less lines, so a "subrite-host: ..." message lands in the map as a bogus stat. It only drops the leading spaces after the colon. The differences are accidental, and a third caller (reading --info) would just add one more copy.

I'll put one statsOf in the shared cli_test helpers, declared in the header. The header then needs <map>. Both files will pull it in with a using declaration. The shared version skips a line only when it starts with "subrite-host:" including the colon, which is a narrower test than the old 12-character prefix. It takes the value from the first non-space after the colon, or "" if there is none. It does not trim the end, so I need to check whether any corpus stats carry trailing whitespace or a stray '\r' that strip() used to hide. I should also check whether strip and the <sstream> and <map> includes are still used in the corpus file. A helper test should pin that messages are excluded, that spacing after the colon is ignored, and that an empty value maps to "".